When a read-only reader runs against a fresh program folder that has never had the program started in it, the SELIC rate table is missing, and the reader comes back with an empty set of rates. It should instead see the rates the program supplies, just as it would after a normal start.

Today read_selic checks, when the SELIC area is not already open, whether the table file exists in the program folder. If the database is read_only and the file is absent, it returns an empty SelicRates. If the file is present, it calls ABERTURA and fails only when that call fails. That check is the reason a reader in a fresh folder sees no rates. The table is a code list the program supplies, not office data, so the program's first start would simply create it.

ABREARQ now handles this itself. For a read-only open of a supplied reference table that is missing, it builds the table from the program's source, in the program folder if that folder can be written and otherwise in a scratch folder for this run. So I drop the existence check and rely on ABERTURA alone. I also remove the storage/paths.h include, provided nothing else in this file uses it. reference_lookups gets the same simplification. A test should open a read-only Database on an empty program folder and expect read_selic to return the program's rates, including when the folder cannot be written.